Files whose names contain certain characters past U+FFFF do not work today. These include the camera emoji U+1F4F7 and others in the range U+1F480 to U+1F4FF. A picture named this way cannot be opened by its name. It loses its caption, and its name is shown with replacement marks. Such names should reach the file system as their real UTF-8 bytes and should display unchanged. The existing handling of genuinely invalid name bytes must keep working.

Names that are not valid UTF-8 keep each bad byte 0x80..0xFF as a lone surrogate U+DC80..U+DCFF. The check IsKeptByte looks only at the single code unit. The trouble is that a character past U+FFFF is stored as a surrogate pair, and its low half can fall in that same range. U+1F4F7, for example, ends in 0xDCF7. FileSystemName therefore writes that unit out as a raw byte, and the high surrogate before it ends up alone and is encoded as U+FFFD. The bytes on disk no longer match. DisplayFileName blanks out the low half in the same way.

I will change IsKeptByte to take the string and an index. A unit in the range counts as a kept byte only when the unit before it is not a high surrogate in D800..DBFF. Checking the previous unit is enough, because decoding produces a kept byte only where the real bytes failed to form a character, so a real high surrogate is always followed by its own low half. A lone kept byte placed right after a complete four-byte character is still judged correctly, since that character's low surrogate is not a high surrogate. In DisplayFileName I will test against the original FileName, not the copy `out` being changed. Replacing one unit with U+FFFD would not alter what the next unit's check sees either way, since neither U+FFFD nor a kept byte is a high surrogate.

The tests should round-trip emoji names, pairs of emoji, an emoji followed by a stray byte, mixed bad and good sequences, and an exhaustive set of short byte strings after a four-byte lead. They should also check that a displayed name has no kept byte left.